LibraryStore reaches for process-wide singletons: the user defaults, the shared scheduler and the metadata load queue. Tests can only steer it through a global hook that has to be installed before a store is made. The store should receive its defaults and services when it is constructed, so tests can isolate and control it per instance.

Today LibraryStore's constructor reads Defaults::standard() directly. showStatus schedules its clear through Scheduler::shared(). runMetadataLoads pulls AudioMetadataLoadQueue::shared(). Tests intercept metadata loads with setMetadataLoadHookForTesting, a static hook that leaks across tests and has to be set before the store exists. I am making the store take a Defaults reference plus a services bundle that defaults to empty. That bundle carries an optional metadataLoads callback, an optional waveformPreloads slot, and accessors that fall back to the scheduler and load queue. This keeps production call sites cheap while giving each test its own store. A new global setter would only repeat the leak. Defaults stays a required argument, not defaulted, so every caller states where settings come from.

The consequence is that every `LibraryStore store;` in tests and benchmarks has to pass Defaults::standard() explicitly. In this player test file that means the three tests that build a store. Other constructions across the project probably need a look too. A test should confirm that a per-instance metadataLoads callback receives the tracks and destination in place of scheduling, and that an empty service set still behaves as before.